The interpreter's mutable state is spread across many loose globals in the tip namespace: the reader, the pending error, the message lines, the text colour, shadow and size, and more. The player side is similar with its input and script-area flags. Because of this, no single place shows what a run leaves behind, and a fresh start depends on each piece being reset on its own. I want the interpreter's state gathered into one block that startup resets in one go. Every user, including the message-window statements in scene code, should read and write that block rather than the old free variables.

Right now the message-window code in this scene file reaches straight into free tip globals. ReadLinePositions and CheckPageLines test tip::TipError. stmt_color writes tip::TextColour, tip::ShadowColour and tip::TextSize, and falls back to the defaults when the colour is gfx::kNoColour. DrawLines and stmt_write read and clear tip::MessageLines. stmt_write also clears player::ScriptAreasHoverNeedsNoSkip and player::ScriptAreasActive. These globals are spread over more than one translation unit. MessageLines and the text attributes live in message_lines, and reader and TipPhase live in the reader. Nothing gathers them together.

The cause is only the layout. The logic is fine. Resetting the interpreter means remembering every scattered variable, and it is easy for one to slip through between runs. The plan is to put the reader, TipPhase, TipError, the script buffers, the scene file name, the history body, the variable areas, CurrentVariable, MessageLines, the three text attributes, SceneEndValue and SaveDescription into one tip::State, with a single `state` instance and a Reset method. The player globals are moving into a player-side state block as well. So in this file I include both state headers and rewrite each access as tip::state.X or player::state.X.

I considered keeping the free names and turning them into references into the block. That would shrink the edit, but it leaves two ways to spell the same thing and hides where the state lives. Spelling out state. at each use site is noisier, but it is honest and easy to grep. Accessor functions would add ceremony for plain data. The registrations and hooks stay apart, because they are wiring rather than run state.

Behaviour must not change here. The loop in ReadLinePositions still stops on a pending error or at line end. It still raises kErrorBadParameter when it hits kMaxLinePositions or collects zero positions. CheckPageLines still raises kErrorNoMessageLines or kErrorTooManyMessageLines and returns whether TipError is zero. DrawLines still clamps the count to the smaller of the collected lines and LinePositionCount, and it measures the last line for the marker. One subtle point is defaults. The struct initialises TextColour and ShadowColour to the default constants and TextSize to kDefaultTextSize, and Reset restores them. So stmt_color's default branch and ResetTextAttributes still agree with what a fresh start gives. Reset also reserves kMaxMessageLines up front, and AddMessageLine still refuses lines beyond that cap.

Other files need the same treatment. That includes message_lines.cpp and its header, which drops the externs, the reader, the menu and select code, and every other reference to the old names. Since the definitions disappear, the linker will catch any stragglers. I also need to check that the startup path really calls state.Reset and no longer resets the pieces separately. UnloadScript on both buffers gives fresh generations, so label caches cannot outlive their script.

For tests, I want a few things pinned down. After a reset, the text attributes equal their defaults and MessageLines is empty. `color` with no colour restores the defaults, while explicit values land in the state block. A `write` clears MessageLines and drops the script-area flags. Too many or zero lines against the window positions still raise the same errors. Finally, two consecutive startups must not carry a TipError or stale lines across.